Unpacking an image through the streaming reader is slower than it should be for large payloads. Every chunk fed in is first run through MD5 and then written straight to the output device, so hashing and writing take turns on one thread and the device sees many small writes. I want the reader to hash and write at the same time and to hand the device larger writes, so big images decode noticeably faster. The output bytes, the digest check and the errors reported (write failure, damage, digest mismatch) must behave exactly as they do now.

Today `Reader::feed` strips off the prefix, then for each remaining slice calls `m_hash->md5.addData(bytes)` and right after that `writeFully(m_out, ...)`. `finish` checks that the prefix is complete and compares `m_prefix.sliced(2)` with `m_hash->md5.result()`. Everything runs serially, and the write size is whatever size the caller's chunks happen to be. On large inputs the time spent in MD5 adds directly to the time spent writing.

My plan is to collect incoming bytes into a batch of about 1 MiB and, once it is full, write it while MD5 runs over that same batch on another thread. I'll keep two batches and alternate between them, so the next one can fill while the previous one is still being hashed. The hashing goes into a small `BackgroundMd5` helper. Its `add` first waits on any pending job and then starts `std::async` with a lambda that captures the block by reference. That reference is the main risk. A batch must not be cleared or appended to while its hash is still running. The order makes this hold: `flush` calls `add` on the current batch, which waits for the hash of the other batch first. Only after that does it switch `m_current` and `resize(0)` the batch that has now finished hashing. `std::async` can throw `std::system_error` when no thread is available, and in that case I hash the block inline. Empty blocks are skipped. The destructor and `result()` both wait, so a pending job never outlives the reader or races with reading the digest. I considered a persistent worker thread, but a single outstanding future is simpler and enough to get the overlap.

`finish` now has to flush a non-empty leftover batch before comparing digests, and a write failure there must come back as `WriteFailed` rather than turning into a digest result. The declarations that go with this (the two batches, the current index, the hasher, `flush`) live outside this file and need updating, and the old `Hash` struct goes away. I also add `<future>` and `<system_error>` here.

Tests should check that the output is byte-identical and the digest still matches for payloads below, exactly at, and well above the batch size. They should also cover payloads fed in many small pieces, an empty payload after the prefix, a corrupted payload still giving `DigestMismatch`, a short prefix still giving `Damaged`, and a failing device giving `WriteFailed` from either `feed` or `finish`.